A word read from the memories, for example the "EEP" page's read of word 0000, can be answered by a frame that echoes only the class. This happens when the frame is read from the start of a broken copy of the answer whose data repeats its own echo. That frame is taken as the answer, and the next read goes out while the real answer is still arriving. The memories' word reads and one-word writes should accept only replies that echo the command.

LinkMachine::resendableClass checks a file-local table of twelve classes: the word reads of the memories and the one-word writes. The answer-matching side has a mustEcho flag in AnswerKey that is set only for the line settings read. For the memory word classes, a reply that keeps only the class can pass. The data of these answers can repeat their own echo, so a frame taken from the start of a broken copy can have a good checksum and the right class.

I am moving the class table beside answerKey as memoryWordClass and setting mustEcho for those classes too. resendableClass will then call that function, so the one list drives both resending and the echo rule and cannot drift apart. The kNotEchoed text also needs to be made general, because it no longer names only the line settings read. A regression test should run the "EEP" page's read of word 0000 with the echoing data and a shifted flight, and check that the next read waits for the real answer.